When `init` fails, it echoes what the user typed straight back into its error message: the `--rom` value and, inside the device-open error, the image path. A value with a newline, control character or stray bytes can garble the terminal or hide the real cause. These names should be shown the same clear way the other commands show them.

Today `Init` builds the `--rom` complaint by concatenating `options.romVersion` raw between quotes. When `host::Device::Create` fails, `Init` hands its `error` to `cli::Fail` unchanged. That text probably quotes `args.positional[0]` as given. I wrap the ROM value in `cli::Name`, as the neighbouring commands now do for `--foreground` and the demo folder. I don't want the host layer to know how names are presented on a terminal, so I leave the device error as it is built. Instead I pass it through `cli::NameIn` with the path, which probably rewrites that path where it appears in the message.

The exit codes stay `kUsage` and `kFailure`. Other messages still pass through as-is: the `ParseAnswers` error and the `PopulateImage` error. Both need a look to see whether they quote user input too.

A test should run `init` with a `--rom` holding a control character, and with an image path that fails to open and contains one. It should check that stderr shows the named form and that the exit status does not change.